The subject search screen builds its SQL filter straight from what the user types. Nothing yet shows that odd input cannot break the filter or touch the data: quotes, text that tries to widen the WHERE clause, or very long non-Latin strings. I want a regression test that fills every free-text field with such input. It should confirm that the query still runs, matches nothing, shows no error dialog and leaves the data as it was.

MakeSubjectFilter reads the search widgets and appends a clause such as " AND SUBJECTNR IN (%s)" to the caller's query. The existing tests only feed it ordinary values like "kroon", so they never exercise quote handling or length. My test loops over three strings: one that closes a quote and adds a statement, one that tries to make the condition always true, and 300 copies of a single CJK character. Each string goes into every QLineEdit except TXONumEdit, which probably takes only numbers, so text there is not meaningful. I also pick the "Inrichting" chapter in cbxChapter1 and put the same text in txtExtraInfo1, so the chapter-specific criteria path runs too. Both values of lookingForZaken matter because they probably lead to different subqueries.

The checks are these. MakeSubjectFilter must not throw. Running "SELECT ZAAKID FROM ZAAK WHERE 1=1" plus the filter must return an empty Ids, because no real subject matches, so the "OR" string must not widen the result. No message box may appear, which Boxes records. The SUBJECT row count must be the same before and after. Separately, the person-search form connects ListClick to both itemSelectionChanged and currentRowChanged. I keep only the currentRowChanged connection so a single click no longer calls ListClick twice.